While a removal of selected aircraft is running, there is no way to stop it. Pressing Esc in the progress window should make the removal stop after the file it is currently handling, so the user can abandon a long or mistaken removal without killing the program.

Right now RemoveSelected hands RemoveVariations a default, empty options value, so the removal always runs to the end. The progress window can probably tell when Esc is pressed, but nothing connects that to the command object. I am giving MainWindowCommands a stop flag, an std::atomic<bool>, because the removal probably runs on a worker thread inside Run while the Esc signal arrives on the GUI thread. RequestStop sets the flag. RemoveSelected clears it before each run and passes its address through RemovalOptions.stopRequested. The removal code then checks the flag between files, so the file in hand is finished rather than left half-moved.

The main window registers a callback with OnStopAsked. It guards that callback with a QPointer, so a late signal after the window is gone does nothing. The flag has to be reset at the start of every run, or one Esc would cancel every later removal. A test should check three things: a stop requested midway leaves the earlier files removed, the current file is complete, and the remaining files are untouched. It should also check that the next removal runs in full.